The estimate of how compact a stream's pages are (frames per byte, taken from granule positions) counts every stretch between granule positions. That includes stretches whose granule position jumps further than the audio packets in them could produce. One such jump inflates the figure, and everything estimated from it goes wrong. Only stretches whose packets actually hold what the granule positions claim should count. Separately, when the decoder hits a hole before it has any position, the recorded reached position can come out negative. It should never be below zero.

Right now `followPage` does two jobs. It tracks page sequence numbers and end-of-stream. It also reads the granule position straight from the page header and updates `densest`, `densityGranule` and `densityEnd`, using the page's end offset. It does this for every page with a granule position other than all-ones, and it never asks whether the stretch since the last granule-bearing page is believable. Meanwhile `walkPages` already decides exactly that. It compares `position - link.lastGranule` against `link.packets * link.perPacket` and clears `link.backed` when the granule position claims more than the packets could hold. So the density calculation ignores a check the code already makes a few lines away. A page with an oversized granule leap in a small byte span produces a huge frames-per-byte value, and `densest` keeps the maximum, so one bad page decides the result.

I will split the density update out of `followPage` into its own step, called from the place in `walkPages` that computes the held/not-held comparison. It takes the position and a `held` flag. I considered recomputing the packet check inside `followPage`, but that would duplicate the packet counting that lives in `walkPages`. Passing the verdict in keeps a single source of truth. A stretch that is not held still has to reset `densityGranule` and `densityEnd`, so the next stretch starts from that page rather than spanning across it. Only the update to `densest` is skipped. The call runs only while `link.end < 0`, which probably means the link has not yet been closed off, so pages past a link's end do not feed its density. `followPage` must still run first, because the density step reads `link.pageEnd` from it. The comments on `PageWalk` and `followPage` need rewording to match.

In the decoder's hole handling, `ov_pcm_tell` returns an error code rather than a position in some states, likely when nothing has been decoded yet. Storing that into `reached` would give a negative position, so I clamp it at zero.

Tests should cover a stream where one page's granule position leaps far beyond its packets. `densest` must then reflect only the honest stretches, and the stretch after the bad page must still measure from that page. A normal stream should give the same density as before. A hole at the very start of decoding should give `reached` as zero, not negative.